Reading an Ogg Vorbis file's stream information currently takes two calls: a caller has to open the stream on the fork and only then ask for the description, length, data offset and rate. Every caller has to get that order right. A file that is not Ogg Vorbis has no clear path through the info read. I want one call that opens the stream and reports its information. On a non-Vorbis file it should return the negative open result, leave the outputs alone and keep the fork open, so the caller can still close it.

Right now ReadOggStreamInfo assumes the stream was already opened with OpenOggFile. It goes straight to ov_info and ov_pcm_total and then reads the fork's position to get the data offset. The streaming test fixture shows the pattern every caller has to follow: OpenOggFile, set streamOpen, then ReadOggStreamInfo. I am folding the open into ReadOggStreamInfo. If OpenOggFile returns a negative value, the function returns that value as an OSErr before touching any output. The alternative is to leave the two calls separate and just document the order, but that keeps the burden on every caller. It also leaves the "not Vorbis" failure away from the call that reports the format.

The error contract needs care. When the open fails, the stream is not open, so CloseOggFile must not be called. The fork is probably still the caller's to close, because in this design the close callback is what zeroes it. When the -80 position failure happens, the stream is already open, and CloseOggFile ends it. The header comment needs to spell out both cases. In the fixture, streamOpen is set only after a successful info read, and TearDown closes only when streamOpen is set. That way a failed SetUp does not clear a stream that was never opened. I also drop the now-redundant OpenOggFile call there.

The new test makes a short WAV with sox and calls ReadOggStreamInfo on its fork. It expects a negative result, the length still at its sentinel of 7, and a nonzero fork that FSClose closes with noErr.